Opening a file in the editor holds its bytes twice while it loads. The content as read is copied into a std::string, and only that copy is given to the lines. For large files this doubles peak memory and adds a full copy. The lines should keep the bytes exactly as they were read.

Today TEditorLines::LoadFromFile reads the file into a const TFileContent, stamps it, and then builds TTextFileLines from std::string(content.View()). That allocates and copies every byte once more, and the read block stays alive until the function returns. The cause is that TTextFileLines only accepts a std::string. So I'm giving it a constructor that takes the TFileContent by value and keeps its read block and size. File() then returns a view over that block when one is held and falls back to bytes_ otherwise. Line, End, EndLength and the split go through File(), so they work the same either way.

Here I drop the const on content so it can be moved. I still take the stamp from content.View() first, since the move comes after it. The byte-order-mark detection and the oneEmptyLine check read from the lines object, so they stay as they are.

TakeFile now has to make a string copy when the bytes came from a read block. That path probably deserves a look later.

Tests should pin down that a loaded file gives the same lines, ends and BOM handling as before. That includes empty files and files holding only the mark.